Ticking a reminder done or reopening it rewrites the to-do in its calendar file, but its DTSTAMP and LAST-MODIFIED keep their old values. Anything that syncs the file or compares versions therefore sees the to-do as unchanged since it was first written. That is wrong per RFC 5545 and can make other clients drop or overwrite the edit. A completion change should renew the changed to-do's DTSTAMP, and its LAST-MODIFIED where it has one, to the moment of the change. Every other line, and every other to-do's stamps, should stay as written.

Today `withCompletion` finds the target to-do's lines and hands them to `rewritten`. That function copies every line verbatim. The one exception is the to-do's own completion lines: it drops them and puts the fresh completion block in before `insertAt`. So the stamps inside the to-do come through untouched.

I want to keep the "every other line stays exactly as written" promise, so I won't regenerate the component. Instead I'll teach `rewritten` to recognise DTSTAMP and LAST-MODIFIED at the to-do's own depth (depth 2, so an alarm's properties are left alone). It will replace such a line in place with the uppercased name, `utcStamp(now)` and the line's original line ending. That means `rewritten` needs `now` passed in. Renewing in place keeps the property order the other program chose. If either property appears twice, I write the first renewed and leave the later ones out, since a second copy would contradict the first. I won't add LAST-MODIFIED where it is absent; the header comment only promises it "where it has one". The header doc of `withCompletion` needs the same wording.

The stamp work is limited to lines inside `todo.first`..`todo.end`, so sibling to-dos in the same file keep their stamps. That matters for series edits, where other to-dos are only read. Tests should check three things. First, a complete-then-reopen round trip now differs from the original only in the renewed stamps. Second, a series tap renews only the to-do it writes. Third, an occurrence's LAST-MODIFIED is renewed while the master's stamp stays, or the other way round, depending on which one the tap changes.